Open arcs in EMF and WMF metafiles (EMR_ARC and the WMF Arc record) don't match the reference GDI renderer pixel for pixel. Chords and pies already trace the ellipse's own outline between the two rays and leave out boxes too small to draw. Arcs are still stroked as a smooth curve, so their pixels land in slightly different places, and tiny boxes may show something where GDI shows nothing. Arcs should take the same outline pixels as chords and pies, with no fill and no closing line. The tests should pin this down for both metafile kinds.

In Surface::arc, the pixel-exact path runs only when `closed` is true, which is only for ArcKind::Chord and ArcKind::Pie, and only when pixelBox gives a pixel rectangle. That path returns without drawing when the box is under 3 pixels wide or tall. Otherwise it builds the corner loop, picks the run of outline pixels between the mapped start and end points with arcPixels, and uses those pixels for both the fill polygon and the pen. An ArcKind::Arc skips all of this. It falls through to the general stroking code, which probably draws a geometric elliptical arc, so its pixels don't agree with what the chord case shows for the same box and rays.

I'll add an Arc branch ahead of the closed one, guarded by the same pixelBox check and the same under-3-pixel early return. It calls arcPixels with the same cornerLoop inputs. An empty run returns with nothing drawn. Otherwise the run becomes a polyline QPainterPath that I stroke through strokeTarget with the flag the existing code passes as true. A one-pixel run would give a degenerate path, so I extend it by one pixel to the right, which still marks that pixel.

I could instead fold Arc into the closed branch and skip the fill and closing segment behind more flags. That branch mixes fill-polygon logic with the pen, and a separate, shorter branch keeps the Arc case readable while reusing the same helpers. That reuse is what guarantees an arc and a chord on the same box agree on the outline pixels.

The edge cases are an arc with no pen, which should leave the canvas untouched because nothing is filled, and the tiny-box rule. The chord test's 2×2 case already covers tiny boxes for closed shapes. For arcs, the new branch returns under the same size check, so that rule carries over. Arcs may also need the same even-sized-box behaviour as chords, where the rays leave from the lower-right middle pixel. Because arcPixels is shared, I expect that to follow, but only the chosen cases actually check it. When pixelBox fails, for example under a transform it can't reduce to a pixel box, arcs still take the old path, as chords do.

In the test, I'll rename ChordsAndPiesTakeTheReferencePixels to cover arcs too. The boolean `pie` field becomes a Kind enum with Chord, Pie and Arc values, and the record type comes from two small tables indexed by kind. The EMF table needs EmrArc = 45 in the local record-type enum, and the WMF table uses 0x0817 beside 0x0830 for chords and 0x081A for pies. The failure message now prints the kind number, since the chord/pie ternary no longer fits.

The new arc cases are a 10×10 box, which is the same size as an existing chord case and an existing pie case, and a 9×13 box. With the red pen, the expected art should show only the outline pixels between the rays, and for 10×10 these match the red rim the chord draws along the top. Without a pen, the grid should be entirely empty. The same bytes through EMF and WMF must produce the same pixels, and the existing chord and pie cases must keep passing unchanged.